When a copy member is not found, the generated make dependency text lists only the files that were read. Adding that member to a library directory later does not trigger a rebuild. The library directories where a search missed should also appear as prerequisites.

Today the dependency text builds one rule with the deck and side-file targets (for example "P.DEK P.XML:") and the input files as prerequisites. Names are escaped, and the members keep file-number order. Each member after the primary also gets an empty rule such as "lib2/A.cpy:", so that a deleted copybook does not break make. A member that was looked for and not found leaves no trace, so make never notices when it appears. Listing the searched directories fixes this, because adding a file changes a directory's timestamp.

I want the missed directories to follow the files on the same prerequisite line, in the order given, and to be escaped like any other name, so "my lib" becomes "my\ lib". They get no empty rules. A directory is not a removed header, and an empty rule would probably only hide a real problem. The directory "." must come through unchanged. The test pins down the exact logical lines. The primary must still get no empty rule, and the escaping must reach the directories too. The dependencyText signature and its caller also need to carry the list of missed directories.